When a rebuild cycle's restore fails because the server rejects an index, such as a duplicate value in a unique index, the operator only sees gbak's raw error lines and an index name. They should instead get a plain sentence saying which table and which expression the index covers. That information can only come from the old database's catalogue, once that database is back online at its path. The test server double has to support this. It also no longer needs to answer for the server's installation folder, which the cycle stops asking about.

The fake cycle server in the tests hard-codes the restore's failure text as "gbak: ERROR:unsuccessful metadata update" when it emits the restore lines. It has no catalogue to read. It still overrides ServerFolder, returning a fixed Firebird path, but the interface is dropping that method. The interface no longer declares ServerFolder, so the override has to go or the fake will not compile.

The interface gains ReadCatalogueIndex(connection, name), so the fake needs it too. I give the fake a restoreError string, defaulting to the old text, so a test can make the restore fail with a real duplicate-value message naming an index. I give it a catalogue map from name to CatalogueIndex that a test fills in. The lookup misses return nullopt, matching "none when it has neither". The fake should behave like the real server on a missing or offline database. If the file at the connection's path is absent, or its mode field is not "online", it throws the same I/O-error text the fake's other attachments probably use. That way a reading attempted before the old database is back fails as it would for real.

To let tests check when and where the reading happened, each successful read appends the path and the file's current name field to catalogueReadOn. The new runner test can then pin down several things. The catalogue is read on the old database at its original path, after it is back online, and not on the rebuilt copy. The report's FailureCause and the dialog end with the sentence built from that entry. Calls are recorded through Call, so named points can also inject faults at "ReadCatalogueIndex".